Today the app can only talk to simulated devices. If no simulated-devices folder is given on the command line or through NIMBARA_SIMULATED_DEVICES, it quietly falls back to a demo folder under the user's data directory. A plugged-in iPhone or iPad is never seen. The default should be real devices over USB. Simulated devices should still be used when a folder is asked for by option or environment variable, so that tests and demos keep working. The option's help text should say which mode is used when.

At startup, main reads the --simulated-devices option and then the NIMBARA_SIMULATED_DEVICES variable. If both are empty, it builds a path from QStandardPaths::GenericDataLocation plus "/nimbara-demo/devices". It then warns on stderr if that folder is missing, exports its absolute path back into NIMBARA_SIMULATED_DEVICES so the backup tool (our child process) finds the same devices, and installs a SimulatedLibrary. So every launch runs against simulated devices. With the USB backend, ImdLibrary built on libimobiledevice and usbmuxd, now available, that fallback is the thing keeping real hardware out.

I'll split the logic into two branches on whether a root was given. With no root, I unset NIMBARA_SIMULATED_DEVICES and install ImdLibrary through md::setLibrary. The unset matters because it was empty here (either never set or set to an empty string), and I don't want the child process to inherit an ambiguous value. Clearing it should make the backup tool take the real-device path as well; I still need to check that it reads the variable the same way. With a root, I keep the existing behaviour: warn if the folder doesn't exist, export its absolute path, install SimulatedLibrary. I'm dropping the demo-folder default entirely rather than keeping it as a second fallback. A hidden default that silently overrides USB is exactly the confusion I want to remove, so QStandardPaths is no longer needed.

The help text should say that DIR means simulated devices and that without either source the app uses real devices over USB. The main remaining check is the backup tool's own backend choice when the variable is absent. A test should pin down three cases: no option and no variable gives the USB library with the variable unset; the option takes precedence over the variable; and the exported path is absolute even when a relative DIR is given.